On SQLite, a date, time or timestamp column holding text that is no real date, such as "2012-02-30", arrives as NULL. The bad value silently vanishes from a copy instead of being reported. Writing is also lossy: a timestamp with a fraction finer than a millisecond loses the extra digits. A bad date should fail its row with an error that names the column and the offending text. Real NULLs should stay NULL. Timestamps should keep their full fraction. All bad-value errors from a fetch (an overlong text, an impossible date) should report code 93, as documented.

Today every date, time and timestamp column is bound like any ordinary fixed-size column. After the fetch, ReadFetchedRow only treats the indicator as NULL or checks the value through CheckFetchedValue. SQLite keeps dates as texts, and its driver hands an unparseable one over as a NULL indicator. By the time the row reaches us, a bad date and a genuine NULL look the same, and no check on the bound value can recover the difference. The only way to see the text is to ask for it as text.

The code already has a path for columns that are not bound: IsReadWhole columns are skipped in BindColumns and SameColumnBindings and fetched with SQLGetData in ReadFetchedRow. I will widen that to a predicate, IsUnbound, which also covers date types when the connection is SQLite, detected by strDbmsName. All three places must use the same predicate. Otherwise SameColumnBindings would compare a missing buffer against a binding it no longer expects, and statements would be rebound needlessly or wrongly. ReadFetchedRow needs the connection info for this, so its signature gains it, and every caller has to be updated.

I considered other approaches. Reading every DBMS's dates as text would add parsing work and new failure modes where the driver already converts correctly. Binding SQL_C_CHAR buffers for dates would also work, but it would complicate the binding comparisons. Limiting the text path to SQLite keeps every other source exactly as it is. For each such column I call SQLGetData as SQL_C_CHAR into a small buffer. A NULL indicator sets the value NULL. A result other than plain SQL_SUCCESS (for example truncation) or a failed ConvertFromText produces code 93 with the column and the text. A driver failure goes through CheckSql. As with the existing checks, I record only the first error and keep reading the remaining columns, so the row is consumed consistently before it is rejected.

Writing has the mirror problem. The driver writes timestamps only to the millisecond, and the fraction is in nanoseconds. When DatesAsText holds, the value is a non-null SQL_C_TIMESTAMP, and fraction % 1000000 is not zero, I send it as text at execution time instead. The parameter becomes SQL_C_CHAR with SQL_DATA_AT_EXEC, its index as the token, column size 29 and 9 decimals. PutLongData then formats it with IsoTimestampText: nine fraction digits, with trailing zeros trimmed down to no shorter than the millisecond form. Millisecond-exact timestamps keep the struct binding. The header of PutLongData says types other than long ones are not sent, so that comment needs updating. I also need to check that the execute loop resolves the data-at-exec token to this parameter and calls PutLongData for it, as it presumably does for long values.

Separately, CheckFetchedValue now reports code 95 for an overlong text and for an impossible timestamp. The documented contract for a value that did not arrive whole and valid is code 93, so those calls move to 93 and all bad-value errors share one code.

Tests on SQLite should pin down several cases. A row with '2012-02-30' in a date column fails with code 93 naming the column and the text. A NULL date stays NULL and valid dates read normally. A timestamp with microseconds round-trips intact, and one with exact milliseconds is unaffected. A text longer than its buffer now reports 93. On PostgreSQL, the same date reads should behave exactly as before.